Today the full-wave check always runs the solver for the whole record, and that is slow. Users want the run to stop early once the probes' ring-down is known well enough to fit and extrapolate, with the fit's estimated error stated. They also need a command-line option, --fullwave-record fitted|full, that keeps the whole-record behaviour available when they ask for it.

The command line already reads --fullwave-model. It looks the name up with modelChoiceFromName and calls badInput when the name matches nothing. The model now carries a RecordChoice, default Fitted, with recordChoiceName and recordChoiceFromName beside the model-choice helpers. So I register a "fullwave-record" option with the value name "fitted|full" and help text saying fitted is the default and that the solver stops once two fits agree. I parse it the same way: an unknown value returns badInput, quoting the bad value and saying it is not fitted or full, and a good one sets o.fullwaveRecord. modelOfRun then copies that onto the built model.

The lookup ignores letter case, so "FULL" is accepted. When the flag is absent, the options default should probably be Fitted to match the model's default, and I still need to check that in the options struct. Collected jobs written before this change have no "record" key, so they read back as Full and keep their cache keys. Tests should pin four things: that each name parses in any case, that a bad value is rejected with the message, that fitted is the default when the flag is absent, and that full disables early stopping.